When the check service answers with an error status, a redirect, a body over the 1 MiB limit or a body that is not valid UTF-8, the answer text comes back empty. That is the same result as a 200 with an empty body, which means "no certificate found for this host". A broken or misbehaving service is therefore reported to users as a host without a certificate. A failed response should count as no answer at all, a failure of the check service, and stay distinct from a real empty answer. A 200 with an empty body should still mean "no certificate".

Today `answerTextFrom(status, body)` returns a plain `QString`. It returns the decoded body only for a 200 within `maximumAnswerBytes` that decodes cleanly as UTF-8. Every other case returns an empty string: 404, 500, 201, invalid or truncated UTF-8, and a body one byte over the limit. A 200 with no body also returns an empty string. Callers cannot tell "the service failed" apart from "the service said there is nothing", so a 500 ends up printed as "No certificate found for this host." That is the cause: two different outcomes collapse into one value.

I want the return type to say it directly, so I am changing it to `std::optional<QString>`. An engaged empty string means a real empty answer. `std::nullopt` means the response is unusable. I considered a sentinel string or a separate bool out-parameter, but optional keeps the one call site honest and lets `QCOMPARE` check both cases in one data column. The data rows need `std::optional` values, with a shared `none` for failures. The "200 empty" row must expect `std::optional(QString())`, not `none`, because that case is exactly the distinction being pinned down. I am also adding a 302 row, since a redirect is neither a 200 nor a plain error code and must still give no answer. The exactly-one-mebibyte test keeps checking the boundary: a body of exactly `maximumAnswerBytes` is accepted. It now reads the size through `value_or`.

Callers change along with this. The exchange layer should report a failure, probably a new `CheckFailure::UnusableAnswer`, instead of storing or handing on an empty answer. It must leave the previously stored answer untouched. The command should then exit with 2 and print an error of the form "no answer for a.test: the check service gave an unusable answer: …". Its JSON output should report status "noAnswer". The old command-level rows that expected 500 to read as "no certificate" have to go. One other thing still needs a look: a multi-host JSON test that relied on an unconfigured host yielding an empty answer. It probably now needs an explicit empty 200 for that host.

The tests should pin three things. First, the success cases keep their exact text, including the decoded non-ASCII character. Second, each failure kind gives nothing. Third, an empty 200 stays distinct from a failure.